The main window's menu and sub-menu buttons still do nothing. Mouse presses, moves and releases on them are only logged, and highlighting is never tracked. They should behave like real menu buttons, and the shell tests should start each case from a known, unhighlighted menu state.

Right now the placeholders file defines empty ApplyMenuButtons, ApplySubMenuButtons and ArrangeSubMenuButtons. MenuMouseDown/Move/Up, the SubMenu variants and the two Unhighlight functions do nothing except push a line into PlaceholderCalls. I'm moving all of these into a real menu buttons module declared in shell/menu_buttons.h. That means deleting the stubs and dropping the header include from the placeholder file, so the linker doesn't see duplicate definitions. Tests that currently expect "MenuMouseDown n"-style placeholder entries will probably need rewriting to check real effects.

The real handlers keep track of which menu and sub-menu entry is highlighted, held in MenuHL and SubMenuHL. That state is global, so it carries over from one test to the next. ShellTest's setup should reset both to a sentinel, -9997, the same way HintState is reset, so every test begins with nothing highlighted. Tests should cover highlighting on mouse move, clearing it through the Unhighlight calls, and mouse up firing the right action for the given index and button.